When the app launches while the backend cannot be reached, the home screen's list of recent repositories comes back empty. Nothing tells the user that loading failed rather than that the list is empty. The list also stays empty after the connection returns, and the newest repository, which normally opens at launch, never opens. The home view should say that the recent repositories could not be loaded. It should keep the last list it had, reload once the backend answers again, and then open the newest repository if nothing else is open by then.

Right now loadRecentRepositories awaits m_parse.getRecentUserRepositories() and turns whatever rows come back into m_recentRepositories. A failed read also gives an empty answer, so the home view cannot tell "no recents" from "offline". initialize then sees an empty list and opens nothing. ParseService already emits backendUnreachable on connection failures. I will have it probe the backend while it is unreachable and emit backendReachable when the backend answers again. I will use a BackendFailureWatch around the call to tell a failed read from a truly empty one.

On failure I keep the previous list and set m_recentRepositoriesError to kRecentsLoadFailed. I warn only when the error is not already set, so repeated failures do not spam the user. I expose the error through recentRepositoriesError() so the view can show it. On backendReachable I reload only if the error is set. The reload runs through reloadRecentRepositories. If initialize set m_openNewestWhenLoaded because the launch load failed, the reload opens the newest entry, but only if m_currentTab is still empty, because the user may have opened something meanwhile. The flag clears after the first successful reload, so reconnecting later does not reopen anything. Both coroutines guard `this` with a QPointer across awaits. The same pass adds usableAccount, so that an account's token goes only to the host it serves. Tests should check four things:
- a failed load keeps the old list and warns once;
- a later backendReachable reloads the list and opens the newest repository;
- nothing opens if a tab is already current;
- an unrelated account is dropped with a warning.